In Preferences, a colon typed into a mapping chooser, an extra field's description or its static data simply disappears, and the user is never told. Colons that could safely be stored are lost as well: a table column named "a:b", or a unit text such as "h:mm". Where the stored entry can keep a colon, it should be kept. Where a colon would break the entry, it should be refused at the field with a visible reason. A discovered column whose name cannot be stored should still be listed but not be selectable.

Right now wPrefs::chooser attaches refuseColons to every combo box's line edit. The extra tab also attaches it to each description line edit and each static-data text area. The line-edit version strips colons on textEdited and moves the cursor back to compensate. The plain-text version deletes every colon from the document on textChanged. Both are silent. On top of that, colons that do get in are cut short on reading: mappingFields splits the whole entry on every colon. So mappedColumnName on "1:a:b (int)" returns "a", and setPopupMenus takes field 2 of the unit entry, which turns "h:mm" into "h". The real constraint is narrower than "no colons anywhere". Only a field followed by more fields has to avoid them. The entry's last field can take the rest of the line.

So on the mapping side I want reading by position. An afterColons helper finds where the n-th field starts. mappedColumnName takes the entry index, so it knows whether the column text is the last field, and unitText reads everything after the second colon. The prefs test then has to pin down that "1:a:b (int)" gives the column name "a:b" and the unit entry gives "h:mm". Plain column entries hold the column last, so their choosers stop refusing colons. For that reason the refusal moves out of chooser() and onto the specific boxes where a later field follows: prefPopup11, whose column precedes the unit, and each prefExtraPopup line edit, whose column precedes description and value. The extra descriptions and data areas keep their refusal.

Refusal has to be visible. The current helpers live in an anonymous namespace in the prefs window. I'll move them into a shared ui header and have them show a tooltip with one fixed message at the field when a colon is dropped. The test can then check QToolTip::isVisible and compare the text against kColonRefused. A paste into the text area that contains a colon should be refused as a whole rather than mangled, so the document stays exactly as it was.

Discovered columns are the other path. Choosing a row sets the text without textEdited, so refusing keystrokes doesn't help there. In fillChooser, for entries where the column text cannot hold colons, I'll disable the rows whose names contain one and give them a tooltip explaining why. That way they are still offered but cannot be picked. In the test, row 1 ("a:b (int)") has to be disabled in prefPopup11 and prefExtraPopup1 and enabled in prefPopup0, while row 2 stays enabled. mappingChoice probably needs the entry index too, so that it compares the right slice of the entry against the rows.

Edge cases: the existing extra entries carry trailing empty fields as read from the file, like "2:customer (int):Customer:ACME::". A colon-bearing chosen value has to survive both that form and the form after a choice. A value ending in a colon cannot round-trip, so it must be refused; the export window handles that with a message. A unit entry like "H::" must still yield an empty unit. An entry without colons in its value must keep exactly its old stored form, so existing settings files don't change.

For tests, I'll add ColonsAreKeptOrRefusedVisibly covering the typed refusals with tooltip, the paste, the disabled rows and the stored forms. It should also check that "typed:name" in prefPopup2 is stored as "0:typed:name". In MappingEntriesKeepTheirStoredForms, prefPopup8 no longer strips colons, so the "pro:ject" check there is wrong now. The colon inputs in that test become plain text, and the refusal checks move to the new test.